In edit mode there is no way to change an instrument's properties or the sheet background. The edit module's request to show properties goes nowhere, and the "Hintergrund" button on the edit page is greyed out. Double-clicking an instrument (or whatever asks for its properties) does nothing, and the background colours, picture mode, size and picture file can only be changed by editing the project file. I want a properties panel on the right side of the main window. It should open for the selected instrument or for the current sheet's background, and the sheet content should make room for it instead of being covered. It should close cleanly when the mode or sheet changes. It should also close when the window goes away.

Right now the main form wires the edit module's OnShowProperties to an empty lambda, with a note that the property editor will take it over. The background button is disabled outright. The layout in resizeEvent sizes FPanel1 to the full width under the notebook and puts the channel area at the right edge of FPanel1. Nothing here knows about a properties panel, so the whole feature is missing rather than broken.

I'll create a FPanelProperties widget in BuildContent, parented to the form rather than to FPanel1. That way it sits beside the content instead of on top of it, and it starts hidden. In RunStartup I'll initialise TPropertyEditor with that panel. After that, the listings get declared: the sheet background's through FRunSheet->DeclareListing and the instrument kinds' through DeclareInstrumentListings. These have to come after BuildContent, because the panel must exist first. Putting them next to the section declarations keeps start-up ordering in one place. OnShowProperties then routes to a new ShowProperties method. A null element hides the editor, and anything else shows element->GetListing() bound to that element. The background button calls FRunSheet->ShowBackground.

For layout I considered having TPropertyEditor resize the main window's children itself. That would couple it to the form's internals. Instead I'll split the geometry out of resizeEvent into LayoutContent. It computes the panel width as zero when the panel is hidden, and otherwise as TPropertyEditor::kPanelWidth clamped to the window width. The panel goes on the right, FPanel1 gets what is left, and the channel area is positioned relative to FPanel1's width rather than the window width, so it moves left with the content. To react when the editor opens or closes, I install an event filter on the panel and relayout on ShowToParent and HideToParent. The editor only shows and hides its panel, and the form adapts without a callback API.

Lifetime matters. The listings' row widgets live inside PanelProperties, so TPropertyEditor::Done must run in the destructor before the form's children are torn down. I'll call it right after TerminalDisconnect. The other side is elsewhere: TOVElement and TSheet call TPropertyEditor::Forget in their destructors, and DeleteElement calls Forget before deleting, so closing the editor never writes into a half-destroyed object. On my side, ModeChange hides the editor before switching pages, because an open editor on the run or interface page makes no sense. SheetChange and ResetSheets in the run sheet do the same.

Edge cases to keep in mind: a window narrower than kPanelWidth, where the clamp gives FPanel1 zero width. The channel area then collapses too, since its x uses std::max with zero and its width uses std::min with FPanel1's width. Hiding the editor while it is already hidden has to be harmless, because ModeChange calls it on every switch. The background listing's size row enables only the fields its picture mode allows, and that depends on the editor's current item being the sheet. ShowBackground probably passes the current TSheet, and I should check that the item identity matches what UpdateSizeRows compares against.

A test should check these things. Opening properties for an instrument shrinks FPanel1 by the panel width, and closing restores the full width. Switching mode or sheet closes the panel. Deleting the shown instrument closes the editor without touching freed memory. Destroying the main form with the editor open does not crash. The background button should open the background listing for the current sheet.